In the picture-in-picture pair step, each tool run is judged only by the file it leaves behind. This covers the foreground colour pre-pass, the background resize and blur passes, the cover-frame grab, the overlay encode and the cover attach. A tool that ends with an error can still leave a file that looks playable, for example with its sound cut short, and that file is then taken as a good result and committed. A run that failed should count as a failure even when its output looks fine, as the mosaic and join steps already do.

Right now MakePipPairAttempt calls RunToolJob and runShortStep and throws away how they ended. Each verdict that follows looks only at the path. verdict::videoOutputGood(colorMp4), videoOutputGood(sizeB), videoOutputGood(blurMp4), videoOutputGood(outPath) and videoOutputGood(attached) all ask only whether the file holds a usable video. verdict::pictureOutputGood(coverPng, w, h) asks the same about the cover picture. If the encoder exits with an error after writing most of a file, or a short step is cut off by its wait limit after writing something, every one of these checks can pass. The damaged output then moves on: the colour-adjusted foreground, a half-finished blurred background, or an overlay that reaches partialout::commit.

The mosaic and join paths used to work around this by reading LastRunClean after the run. I am moving them to the same approach as here: RunToolJob hands back a ToolRunEnd, and the verdict takes that together with the path. Reading a shared flag after the call is fragile. It depends on nothing else running in between, and it keeps "did the run end cleanly" apart from "is the output good", which is exactly the gap this bug comes through. Passing the run into the verdict means no call site can forget the first half. So I am keeping each run's result as a local and passing it to videoOutputGood or pictureOutputGood. The cover grab and the attach go through runShortStep, so they pass a ShortStepEnd to the matching overloads.

The overlay needs care. RunToolJob is called only inside the if (!stopped()) block, but the verdict comes after it. So overlayRun has to be declared before the block and assigned inside it. If a stop comes first, overlayRun stays default-constructed. That is harmless, because the existing stopped() check returns failOutput before the verdict is reached. I still need to confirm that a default ToolRunEnd never reads as clean, in case that ordering changes later.

The final check after the cover attach also changes. Today it calls videoOutputGood(outPath) again when the output was replaced. By then there is no run to attach to that check: the attach run was already judged together with attached before replaceFile moved it into place. For that point I want a file-only check, videoFileGood, with the comment saying why. An untouched output is still judged only above, and the zero-megabyte guard stays as it is.

Other call sites must follow. PicBackMix's part encode passes its run along. Its mode-2 frame grab now uses the grab's clean() result, so a bitmap left by a failed grab is not laid over the canvas. The series runner has to capture each worker's exit through a shared ToolRunEnd hooked to QProcess::finished, because the process object may go away before the slot is refreshed. The verdict header needs overloads taking the run, plus the file-only variant. Any remaining callers of the one-argument videoOutputGood need a look, so none still judges a run by its file alone.

Tests should pin down the following. A run that exits non-zero but leaves a valid video is rejected at each stage: the pre-pass returns kPrePassFailed, and the background passes and the overlay go to failOutput with hardwareStepFailed set from hardware. A cover grab that times out but leaves a PNG of the right size does not count as haveCover. A failed attach leaves the un-attached overlay in place instead of replacing it. A clean run with a good file still commits. A stop before the overlay still ends in failOutput without reaching the verdict.